Stations refer to fonts by role, as in docs/widgets.md: a "chart" font for labels on charts and plots, an "application" font for readouts and scales, and a "screen" font for a station's own texts. Today stations can only ask for numbered interface fonts, so they must remember which number means which role. Stations need to get these fonts by role, at the sizes their drawings are laid out for.

Right now appInterfaceFont(number) hands out interface fonts 1 to 10. It returns null outside that range and also while the fonts do not exist, that is, before appCreateFonts or after appDeleteFonts. The roles map onto existing numbers: chart is 3, application is 1, screen is 2. So I'll add thin accessors that forward to appInterfaceFont with those numbers. That keeps a single source of truth for the fonts and their lifetime. Each accessor goes null after deletion, just as the numbered call does, so I don't need separate caches or new font objects.

The test should pin down the sizes stations lay out against. At 96 dots per inch, 7, 8 and 10 points come out as heights of −9, −11 and −13 in the font description, for chart, application and screen. For each font, the test should check that it exists and that its height is right, naming the font when it fails. After appDeleteFonts, it should check that appChartFont returns null.